In the master-data list window, two things are missing. First, deleting a record always targets the table the list reads from. For lists that read from a view or a different source than the one they save to, the UPDATE or DELETE hits the wrong object. Deletes should go to the table that is written to whenever one is configured. Second, individual lists cannot contribute their own extra commands. Such commands should appear on the toolbar and in each grid's context menu, have a shortcut, and be recorded like the built-in actions.

Today aTorolExecute builds its statement from t.table in both branches: the soft delete (UPDATE … SET torolve = 'I') and the hard DELETE FROM, each keyed on t.keyColumn. A table definition can also carry a writeTable that is separate from the table it reads. When that happens, the delete lands on the read source, which is probably a view and may reject the write or change the wrong thing. I'll resolve the target once, as writeTable when it is set and table otherwise, and use it in both branches. Definitions without a writeTable behave exactly as before. The key column still comes from t.keyColumn, so I should confirm that it exists in the write table too. A test should delete from a definition that has a writeTable, in both soft and hard mode, and check which table was modified.

For per-list commands, makeAction already exists, but I want a helper that does the whole job. It creates the action with a name, a caption and a WindowShortcut-context key. On trigger it calls recordAction(name) before running the callback. It inserts the action into the toolbar before aBezar and registers it on the window. It also inserts it before aBezar in every existing panel's grid, so the right-click menus keep the close item last. Panels created after the call would not get the action, so it should be called after the panels exist.